The handler-failure tests for the update window each build their own window from scratch. Each one writes an installed program and a control file pointing at the peer, creates and sets up a TWebUpdate component, points it at the app folder and control file, and wraps it in a TUpdateForm over the main window. The same half-dozen lines appear in every test, so a change to how the window is prepared has to be made in several places, and they can drift apart. The tests should share one way to get a prepared window, and what each test checks should stay exactly the same.

Right now EveryHandlerOfTheRun, inside its loop over cases, and StartWorksAgainAfterAFailedDoneHandler each write prog.bin and WebUpdate.ini into their TempDir. The ini holds an Update section whose URL is the peer's update.inf. Each test then makes a TWebUpdate, runs SetupMainWebUpdate on it, sets AppFolder and RegistryFile, and constructs a TUpdateForm on the stack with &mainWindow as parent. The two copies are identical. Nothing varies between them except which TempDir they use, so the code can move into the fixture as a protected member function that takes the app directory.

The form is built from a moved-in unique_ptr component, so the helper can't easily hand back a stack object. I'll have it return a std::unique_ptr<TUpdateForm>. Each test holds that in a const local and binds a TUpdateForm reference to it, so the existing uses of form, form.ui and form.WebUpdate read the same. The helper needs http and mainWindow, which are fixture members, so it belongs in the fixture and not in a free function.

Ordering matters. Each test makes its TempBase and TempDir before the window and keeps the ScriptedDialogs and its ScopedService installed. Since the unique_ptr is declared after those, the form is still destroyed before the dialog service and the temp directories go away. In StartWorksAgainAfterAFailedDoneHandler the test writes root's update.inf before building the window. Because the helper only touches the app folder and not root, that order doesn't matter. In the looped test, each iteration still gets a fresh app directory and a fresh window, because the unique_ptr is scoped to the loop body. The comment on the helper should say briefly what it gives: the window over the main window, with the component installed in app and the peer's control file set.

Nothing else in these tests needs to change. This is a pure refactor, so the existing assertions are the check: both tests should pass unchanged, with the same handler counts and dialog scripts as before. If they still pass, the helper prepares the component the same way the inline code did.